When a socket is closed with data still queued, because the peer never read it, and the same socket object then connects again, the leftover bytes get sent on the new connection ahead of the new data. Each connection should carry only what was sent on it.

Right now ResetDefaults puts the handle, state, line mode and m_allSent back to fresh values, but it never empties m_bufferList. So the blocks a closed connection did not flush stay in the queue, and the next connection's send path probably picks them up first. ReportSocketError has the same gap. It closes the handle and moves to wsClosed, but the queue and m_allSent keep whatever the dead connection had. I could drain or discard the queue inside Close, but that still leaves the error path uncovered. Clearing the queue in ResetDefaults, and clearing it with m_allSent reset to true in ReportSocketError, covers every way a connection ends, and I think it also keeps m_allSent consistent with an empty queue.

A test should connect and send a block far larger than the kernel will buffer, so more than one block stays queued. It then closes, reconnects the same object, sends "fresh", and checks that the new peer reads exactly "fresh".